When an EUC or JIS input contains JIS X 0212 characters, which have no Shift-JIS form, the sort job silently turns them into 〓. Users have no way to know their data was altered. A finished job should warn the user how many characters were replaced and where the first one is, by file and line.

Today TSortJob::ProcessFile reads each target, settles its code with CheckedTargetCode and converts it. Any JIS X 0212 character (an 0x8F prefix plus a pair in EUC, or pairs after ESC $ ( D in JIS) quietly ends up as 〓. RunSortJob returns a plain TJobResult on success, and TJobResult has only an outcome and a failure message, so a finished job has nothing to report. I don't want to make this a failure, because the output is still usable. Instead I'll give TJobResult a warning field that is set only for Finished. Stopped and failed results carry it empty.

The job keeps a tally. For every file it counts the 0x8F-led or ESC $ ( D characters in the raw bytes. For the first file that has any, it keeps the file name and uses LineOfOffset to find the line. It doesn't matter that the counting runs apart from the real conversion, because both read the same bytes. The main form and NotifySortEnd then have to pass the warning along and show it. The test uses EUC input with two JIS X 0212 characters, the first on line 2, and checks the exact text of the message. It also checks that a clean run gives an empty warning.